Today every member of a single-file setup program is stored uncoded. Text members such as the configuration files and the sums would be much smaller coded. The medium should be able to code members that shrink with zstd. Readers must still open every single file written before, and must find damage in a coded member when it is decoded.

This header declares the zstd method used for archive entries: the window log, and reading or using the method on a TCompress. That all works through the streaming coCustom path, which is too heavy for a single-file member that is read into memory whole. I want two small whole-buffer helpers here. The coder writes one frame with the content size and a checksum recorded in it, so damage shows up on decoding. The decoder takes a pointer and length, because the reader holds raw file bytes, and the size the directory records. It fails unless the frame's content size equals that size, the frame spans exactly the given bytes, and decoding yields exactly that many bytes.

I report failure through a bool out-parameter and an empty vector rather than throwing. That way the single-file reader can raise its own ESingleFileDamaged message. The header needs to include vector. Tests should cover a round trip, a truncated frame, trailing bytes, a wrong expected size and a flipped byte, each of which must give ok false. Seeds with coded members go in alongside the old ones.